Screen names used by the game server's message handlers are kept as a separate list of string constants on the client screens interface, apart from the project's other screen naming, so the two can drift. The lobby's player panel is also refreshed through an extra battle-link hook rather than only through the lobby. The lobby has no way yet to ask for the world map, the unit storage screen or the unit perk screen. Handlers should look screens up by the shared screen names, the player panel should be updated only through the lobby while it stands, and the lobby should be able to request those three screens.

Today ClientScreens carries its own constants, kLocationScreen, kShopScreen, kTradeScreen, kPreGameScreen, kPlayerInfoScreen, kChangeStuffScreen and kUnitInventoryScreen. The trade, shop and inventory handlers pass these to IsOpen, and the handler tests insert them into their set of open screens. UpdatePlayerPanel is the one lobby method without an inline body. Its comment says it also runs the battle link's player panel hook when one is installed, so the squad and player values have two routes to the panel. That makes it hard to tell which route is the real one.

I want a single source of screen names, so I drop the constants and have every caller use ScreenName(ScreenNameTable::k...). That table is the same one the installed screens use to find the lobby. For UpdatePlayerPanel I give it an empty default body, like the other lobby methods, and document it as the one path to the panel, active only while the lobby stands. The installed GameClientScreens finds the lobby through the ScreenManager, returns nothing if there is no manager, and uses dynamic_cast so that another screen wrongly carrying the lobby's name is never treated as the lobby. The out-of-line definition and the battle-link hook it called are probably elsewhere and need removing. Any code that still installs that hook needs a look.

I also add OpenWorldMap, OpenUnitStorage(slot) and OpenUnitPerks(slot) as empty defaults for the screens the lobby lays over itself. OpenUnitStorage and OpenUnitPerks take squad slot 0..2, matching OpenUnitInventory. The handler tests switch to the table names. They should pin down that shop, trade-invite, game-list and inventory handling still depend on exactly the same open screens, and that the defaults for the new open calls and UpdatePlayerPanel do nothing.